Rebuilding the LSH index after fragments leave the store is split into a "make room" step and a "fill" step, and the rebuild commit that runs the fill is noexcept. The fill step is not itself declared to be unable to throw, though. It also hashes every fingerprint into every table's key a second time, after the room step has already done so. I want the fill to be guaranteed not to fail and declared that way, with the keys worked out once. Any failure should happen in the preparation step, before anything changes.

Today `LshIndex::reserve_refill` calls `LshTable::reserve_refill` on each table. Each call allocates its own `kKeyCount`-sized counts vector, computes `key(fp)` for every fingerprint, and reserves each bucket up to its count. Then `refill` clears the tables and calls `t.insert(fingerprints[i], i)` table by table, which recomputes the key for each fingerprint. The header says the fill cannot fail given the earlier reservation, but `refill` is not noexcept, and it goes through the general `insert` path. `commit_rebuild`, which is noexcept, depends on that promise holding.

I'll make preparation return a value that carries the work. `prepare_refill` computes every table's key for every fingerprint into one flat `uint16_t` buffer at `t * count + i`. It hands each table's slice to `reserve_keys`, with one scratch counts vector shared across tables instead of one per table. `refill` then takes that value, is marked noexcept, and appends through a new `insert_at(key, slot)`. That function pushes into the bucket, bumps `key_count_` when the bucket was empty, and tracks `max_slot_`, relying on the reserved capacity.

I prefer this to simply marking the old `refill` noexcept. It removes the duplicate hashing, and it ties the fill to exactly the keys the reservation counted, so the two cannot drift apart. The cast to `uint16_t` assumes every key is below 65536; I'll check that `kKeyCount` fits. The key buffer costs two bytes per fingerprint per table. When there are no fingerprints, the count is 0, and `refill` only clears.

The rebuild code in the engine has to follow. It should keep the `Refill` in `SlotRebuild`, build fingerprints as a local, and pass the prepared value to `refill`. Tests should pin down a few things:
- A refill gives the same bucket contents, key count and `max_slot` as inserting fingerprint i under slot i into cleared tables.
- An empty refill leaves the tables cleared.
- A failure during preparation leaves the existing contents untouched.